Language detection often comes back empty for short dictations such as "Bom dia", "Dank je wel" or "你好". It also fails when a second language scores close to the first. A dictation should still get its most likely supported language, so detection helps on the short inputs users typically produce.

DetectLanguage cleans the text and calls CLD2::ExtDetectLanguageSummary with flags set to 0. It then walks the three returned candidates and picks the best-scoring one that is among the supported languages. With default flags, CLD2 probably holds back its answer when the text is short or the runner-up's margin is small. That leaves no supported candidate, and we return an empty string for exactly the few-word inputs dictation produces. I could lower some threshold myself or look at the `reliable` out-parameter, but the problem sits inside the detector's own filtering. Passing CLD2::kCLDFlagBestEffort asks CLD2 to answer its most likely language anyway, and the candidate loop after the call stays as it is.

There is a risk: best effort might start returning guesses for junk input. The existing test that empty text and digits/punctuation give "" has to keep passing. A new test should cover short phrases across scripts (de, nl, pt, ru, zh, ar, en), each mapping to the expected code.